The PNG reader sets aside memory for the whole picture as soon as it has read the header. The only check before that is that the file is not too small for the size it claims. Deflate packs very well, so a file of a few kilobytes can still claim a huge picture, and opening it commits all that memory before a single row is decoded. Ordinary, non-interlaced PNGs should use memory in step with the rows that really decode. A short or broken file should fail early and cheaply. Valid pictures must decode exactly as they do now.

Today DecodePng reads the header through ReadHeaderStage, which records the dimensions, the alpha flag and the raw row bytes. It then rejects files too small for the claimed size and calls NewPicture, which allocates width times height pixels in one go. After that it builds a vector of row pointers into that store and hands everything to ReadRowsStage. The size check only bounds the picture against the file length, and deflate can expand a byte roughly a thousandfold. So the bound still lets a tiny file claim a picture whose store is enormous, and the store is committed before libpng has produced anything.

The fix is to stop trusting the header for the allocation and let the picture grow as rows really arrive. For a non-interlaced file that is straightforward. libpng hands rows out in order, so I can add a ReadRowStage that wraps a single png_read_row in its own setjmp. That keeps the same pattern as the other stages, where only plain data lives in the function the longjmp can leave. A new ReadRowByRow helper then decodes into the picture. For each row it resizes pixels by one width and decodes directly into the new tail. I take the data pointer after the resize, because growing the vector can move it. If a row fails, FailPicture reports src.message, as the existing path does.

I still want to start with a sensible reserve, so normal files do not reallocate repeatedly. I reserve the smaller of width times height and sixteen pixels per file byte plus one row, using CheckedMul from the limits header so the product cannot wrap. I also need `<algorithm>` for std::min. The JPEG reader is getting the same reserve rule, so the two decoders behave alike. CheckPictureSize still runs first, so the absolute size ceiling stays in force even though the full store is not allocated up front.

Interlaced files are the exception. Adam7 passes revisit every row several times, so the whole image must exist before the last pass. Reading them row by row would need the full buffer anyway. For those files I keep the present path: NewPicture, the row-pointer vector, and ReadRowsStage. ReadHeaderStage therefore has to record whether the file is interlaced, using png_get_interlace_type compared with PNG_INTERLACE_NONE, in a new interlaced field on PngHeader. I considered tightening the file-size ratio instead. A bound loose enough for real, highly compressible images is still huge, so only decoding-driven growth really helps.

There are edge cases to watch. A row-by-row read that fails halfway leaves a partially filled vector, but the exception from FailPicture discards it, and no destructor sits inside the setjmp frame. The picture's width, height and kind must be set exactly as NewPicture would set them, so callers see no difference. The kind is now computed once and shared by both paths. I should also check whether the old path did any end-of-image handling after ReadRowsStage that the new path ought to mirror.

Tests should cover four cases. A small non-interlaced PNG that claims a very large size but carries little data should fail with libpng's message and never allocate the full store. Valid non-interlaced files, opaque and with alpha, should decode pixel for pixel as before. Interlaced files should still decode correctly. A file truncated partway through its rows should report an error rather than return a picture with a blank bottom.